When an adapter disappears briefly and is expected to return, any unapplied edits on the adapter page are thrown away on the next refresh. The station name the user typed is also cleared. Edits should survive as long as the adapter is expected back, so the user can apply them once it reconnects without retyping anything.

Today `OnRefresh` keeps edits only when `modified_` is set and `IsActive()` is true. `ApplyLinkState` then calls `SetModifiedFlag(0)` whenever the station is not active, and in that case also clears `nameText_` along with the hardware and firmware texts. So an adapter that drops out for a moment, for example during a reset or replug, loses the user's pending changes. The sheet already knows whether it is waiting for the adapter to come back, through `sheet_.AwaitingAdapterReturn()`, so I can widen `keepEdits` to cover that state as well.

In `ApplyLinkState`, the modified flag should be reset only when the page is inactive and `keepEdits` is false. `nameText_` should be cleared only in that same case, since it holds the user's edit. The hardware and firmware texts are read-only data from the device, so they can still be blanked. The controls stay disabled while the adapter is inactive, which means edits are kept but cannot be applied until it returns.

I still need to check what the code after the shown lines does with `keepEdits` when the page is inactive. It probably refreshes the other fields under `NotifyGuard`, and that could overwrite edited values.

A test should pin down the following. An inactive page with pending edits while the sheet awaits the adapter keeps both the modified flag and the name. An inactive page with no expected return still resets both.